When a staged import row is matched automatically, only the title site's number is kept. The movie database's own id for the matched title is dropped. Rows tied only to that id also look unmatched. Matching should keep both ids, and the existing tests should still cover title matching.

Today a title search hit carries an id, a title and a year. Matching in AssociateStagedRows writes only IMDBID from the chosen hit. A row counts as done only when imdbNumber is above zero. I am giving TitleSearchHit a fourth field, TmdbId, and the update writes TMDBID next to IMDBID. It stores NULL when the hit has no such id and the quoted value when it has one. Rows with either id count as associated. I am not folding the database's id into the existing Id string, because IMDBID is derived from Id through ImdbNumber.

The tests build hits with brace lists of three values. With the new field, I spell out an empty QString() in each one. That keeps the initializers complete and probably avoids missing-field warnings. AutomaticMatch should pick the same hit whatever TmdbId holds, so the matching table test stays as it is. The hook test for "Alien" should still take the 1979 hit. A further test could check that an empty TmdbId leaves TMDBID NULL.